Drawing a captured range or a parsed Word document into a viewer is slow when the content is large. The viewer shows only a window that can be panned over the drawing, yet every fill, border, text and Word line is drawn, including the ones far off-screen. The viewer should be able to ask for just the part in view and still get the drawing's full extents and fonts up front, so it can lay out its scroll area. Revision marks must still appear over everything else, whichever host or viewer is drawing.

Today a Capture carries only the cells, shapes and images, the range, the pictures folder and the host's looks. DrawCapture always draws every fill, every border and every text. DrawWordLines always draws every line of every page. A panning viewer therefore pays for the whole drawing on each repaint. The class that puts revision marks on top lives privately in the host's output code and holds a const reference to the caller's vector of boxes. That works only while that vector outlives the sink, and no other drawer can use the class.

I'll add an optional visible area to Capture, given as two corner points in drawing units, because the viewer's window is panned in drawing units, not in rows and columns. Boxes lying wholly outside the area lose their fills and borders. Texts are a different case. A text can run sideways into empty neighbours, so a cell outside the window horizontally can still put visible text inside it. For texts I'll therefore skip only the rows lying wholly above or below the area. Boxes that only partly overlap stay in. The default is empty, which keeps current callers exactly as they are.

The viewer still needs the full extents and fonts before it draws any part of the range. So I'll declare CaptureFrame, which returns the same Frame that DrawCapture begins with. DrawWordLines gets the same optional area as a defaulted last parameter: lines wholly above or below it are left out. With an area set, its frame lists no fonts. Fonts are probably gathered from the lines as they are walked, so they can't be trusted when most lines are skipped, and I'll document that at the declaration.

RevisionSink moves into this header so the drawing code and other callers can share it. It will own a copy of the marks instead of a reference, so a temporary vector can't leave it dangling. It still forwards every call to the inner sink, including TextWidth, LineHeight and Clips. It draws the marks in End, just before ending the inner sink, so they lie over everything else. The host's private copy of the class goes away, and its use has to be checked against the new constructor.

Tests should pin down several things. Without an area the output must be unchanged. With an area, fills and borders of boxes wholly outside it disappear and partly covered ones remain. A text whose row lies inside the area's height but whose cell lies beside the area must still be drawn when it spills into view. CaptureFrame must match the frame DrawCapture begins with. For the Word lines, an area must drop the lines outside it and leave the frame without fonts. RevisionSink must emit its marks after all other items and before End reaches the inner sink, even when built from a temporary vector.